The scope and shake effects never respond to sound. The scope slot always renders with its trace off, and trails are read from each pixel's own column because nothing supplies a scroll step. The shake slot never gets waveform or spectrum data. The renderer can now link to the sibling instrument and receive grains, output frames and decoded samples. The scope and shake slots should draw from what the instrument is actually playing. When there is no data, they should behave as they do now, and they should not spend time on the trace when there is nothing to draw.

Today the Scope case in effectUniforms copies the slot's parameters, sets uTime, and forces uActive to 0 and uGrainAge.w to 0. Shake likewise forces uActive to 0. kernelVariant returns 1 for Scope unconditionally. The comment there says plainly that there is no scope feed, so the trace is never active. The cause is just that nothing feeds these uniforms. The Renderer now carries a ScopeFeed and a SampleDecoder, and the Graph carries a `scope` pointer to a published ScopeBlock, null unless a scope or shake slot is in the rack.

I keep the zeroed defaults as the base. Then, only when r.graph.scope is non-null and active, I overwrite them from the block. For Scope that means wave, grain, the three grain ages, with scrollStep packed into the fourth component of uGrainAge, spectrum, sweep and burst, and uActive is set to 1. Shake takes only wave and spectrum, since those are the only audio fields I fill for it. The arrays are copied with memcpy using the destination's size, so the ScopeBlock fields need to be at least that large; I should check that the two layouts agree. Reading through the graph's pointer, and not reaching into the feed directly, keeps uniform packing on the same published snapshot the rest of the pass uses.

For the kernel variant, Scope returns 0 when the block is present and active, and 1 otherwise. That way the trace and scatter code only runs when there is something to draw, and a null or inactive block keeps exactly today's variant. I assume variant 0 is the full path; that still needs a look at the kernel table.

Feeding happens in tickModulation on the frame thread. After the steppers run, sampleDecoder.collect hands decoded samples to scopeFeed, and tickScope updates the feed and publishes into graph, live and bus using dt and nowNs. The link thread pushes grains and outputs elsewhere, which is why collect must stay on the frame thread.

Tests should pin these cases:
- With graph.scope null or inactive, the uniforms and variant match the old behaviour.
- With an active block, every field lands in its uniform, with scrollStep in uGrainAge.w.
- Shake copies only wave and spectrum.